Every time the mount table changes, the volume scan asks libgphoto2 for cameras again. That is slow, and a slow scan can merge an unmount with the next mount. Mount scans should reuse the cameras the camera monitor last found, in both the GUI and the ingest station.

Right now start_card_detection builds the system volume source with make_system_volume_source(). That function wraps the mountinfo source with_cameras, passing camera::detect_cameras, so each scan of the mount table calls libgphoto2 directly. The camera monitor, made by make_camera_monitor, holds its own lister and its own record of the last look. Two places ask libgphoto2 independently, and the one tied to mounts is on the hot path. A shared CameraCache fixes this: the monitor calls look() on it to refresh and learn whether anything changed, and the volume source reads the cached list. So in start_card_detection I create one cache and pass it to both make_system_volume_source(cameras) and make_camera_monitor(cameras, ...).

There is one edge case. m_options.volumes is moved out when it is used, so I record whether the system source is in use, as system_volumes, before the move. That way the later camera-watch check does not depend on a moved-from pointer. The ingest station's main and IngestStation need the same sharing. A test should show that ScanForCards and mount_table_changed do not call the lister again.